On Linux desktops with no GeoClue service running, the app still treats location as available. The GeoClue position source is created and reported as a working sensor, but once started it never delivers a fix, so location features silently wait forever. A source that cannot actually deliver positions should make the sensor count as unavailable, the same as having no source at all.

Today the TPlatformLocation constructor only checks for a null source. Any non-null QGeoPositionInfoSource gets reparented, has its positionUpdated and errorOccurred signals connected, and from then on counts as a sensor. A plugin with no provider behind it passes that check. The plugin only looks for its provider when asked for supportedPositioningMethods(). When there is none it answers NoPositioningMethods, often while setting an error. So the check has to ask for the methods and then read error() again. I also want to reject a source that already reports an error before it is asked.

I'll put the test in a public static CanDeliver, declared in the header, so it has a name and can be tested on its own. When the test fails, the constructor traces the source name, deletes the source, nulls m_source and returns. After that the object behaves exactly like the null-source case, and the destructor is still correct. The header comments on ownership and availability need to say this. The tests need a fake source that can be given methods, a starting error and an error that only appears when asked. They should cover no methods, no methods plus an error when asked, full methods plus an error when asked, and an error from the start. Through a QPointer they should check that the unusable source gets deleted, and that the service does not count it as a sensor.